The View > Disassembly Window command is a plain toggle. If the disassembly window is open but sitting behind another window, such as a serial window, the command closes it for good instead of showing it. The command should bring a hidden-behind window to the front and close it only when it is already in front.

Today ToggleDisassemblyWindow opens the window when m_disassembly is null and otherwise closes it, dropping the record's bit. Being "open" is treated the same as being "visible to the user". I want three states. When the window is closed, the command opens it. When it is open but ActiveDisassembly() returns null, the command calls OpenDisassemblyWindow, which probably just raises the existing view and keeps the same object. When it is in front, the command closes it. While I am in there, the closed case should open at the program counter: with an active session it goes through IDE service 26 with the address of the record's pc word, rather than calling OpenDisassemblyWindow directly. That likely means DisasmSource test doubles need the new Shown hook, so TraceListing gets an empty override. The header comment on ToggleDisassemblyWindow needs the new front/behind wording.

The test should pin the full cycle. It opens the window with command 32752 and checks it is active. It then opens serial window 1 with 32735 so the disassembly goes behind. Running 32752 again should yield the same view pointer and make it active. A third run should close it, and after flushing deferred deletes Disassembly() should be null.